On very long targets, a PCR search with no match limit is slow. It handles one primer after another, and each primer's sites are read from memory spread across the whole target, which wastes cache. Long targets should be searched in a more cache-friendly way. The queue must stay exactly the same, and tests and benchmarks need a way to force either mode.

Today PcrSearchSettings holds the preset, MatchMaxNumber and threads, and the worker searches the primers one at a time. That reads each primer's hit lists in order. On a target longer than the processor's caches hold, though, the candidate sites for each primer land all over the target, so every primer pays for memory misses. I want a second path that finds the candidates of every primer in a single sweep of the target, block by block, so each block's sites come from cache. After that the primers are scored in order as before. The sweep is only allowed when MatchMaxNumber is 0, because it tries every primer before the first primer's records are known, and a match limit depends on those records.

The switch goes in the settings as a length threshold, sweepFrom. Its default is a named constant of 32,000,000 bases. A threshold lets tests set 0 to force the sweep and the int64 maximum to force primer-by-primer, with no need for huge targets. Tests should compare both paths across thread counts and check that they give the same queue. That includes a multi-piece target with sites that fall across piece boundaries.